Several tests each build their own horizontal and vertical weight tables, picking reduce or enlarge from the sizes, and then run the reference model to get an expected frame. That logic is copied in at least three places and has already drifted, for example in gamma table handling. One shared path is wanted so the tests agree on what a correct resize looks like.

Today the area-average unit test, the installed-plugin test and the driver test each carry the same rule. If the destination is smaller than the source they call SetReduceWeights, otherwise SetEnlargeWeights, and the two frame tests then fill a reference_model::Job. The copies have drifted. One builds and frees the gamma 2.2 tables around the call, while the driver fixture relies on tables it already built in setup. One uses the image width as pitch, and another uses the frame's max_w. I want a single table builder in this support header, taking any TWeightSetter along with src, dst and unit and setting count to dst. On top of it goes a frame helper that takes pitch explicitly and builds gamma tables only when GammaToLinear or LinearToGamma is null. That way it won't free tables the fixture owns.

The header now needs WeightSetter.h. The callers drop their local copies, their ReferenceModel and GammaTables includes where unused, and their OwnedWeightTable using-declarations. The units stay 48 horizontally and 896 vertically. The edge to watch is dst equal to src, which must still go to enlarge. Tests should show that both the plugin path and the driver path still match with existing tables and without them.